Today a release needs its new version typed out by hand, even when it is just the previous manifest's version with the last number raised. I want `--version next` to work that out. I also want a warning when a typed version has spaces around it, since the clients would compare it with the space included.

The header already offers IsComparableVersion and CompareVersions, and both set aside surrounding white space through TrimmedVersion. Nothing yet derives a version from the previous one, and nothing tells a caller that the text it holds differs from its trimmed form. I am declaring NextVersion, which returns std::optional<std::string>, so the header needs <optional>. I am also declaring HasSurroundingSpace, which only compares the trimmed size with the full size.

For NextVersion I trim first and refuse anything IsComparableVersion rejects, so "v1.3", "1.2." and "" give nothing. I avoid parsing the last part into an integer, because it could overflow. Instead I do decimal addition on its digits, carrying through nines and inserting a '1' at the start of the part when every digit carried. That also keeps leading zeros, so "1.009" becomes "1.010". The tests should cover the carry, a single part, padding, a very long last part, and the rejected forms. Wiring this into the option parsing and the warning output still needs a look.